There is no cheap way to tell whether a picture file's content has changed short of hashing all of it. IdentifyInput reads the whole file, which is slow for large pictures. A quick, short fingerprint is wanted: it should change when the size or the start or end of the file changes, and it should cost little to compute.

IdentifyInput today opens the file with OpenRegularFile, takes a stamp of size and modification time, and hashes the whole content with Blake2b. That is right for an exact identity, but too heavy for a quick "probably the same content" key. Size and mtime alone would not do, because mtime changes on a plain copy or touch even when the content does not. So I will add a fingerprint that hashes the size together with the first and last 64 KiB, read by pread from the same opened descriptor, and keep the first 16 hex characters of the digest.

For files no larger than the sample, the tail offset is zero, so the same bytes are hashed twice. That is harmless because it happens consistently. A short read hashes only the bytes actually read, so the digest does not take up stale buffer data. A failed open, failed stamp or failed read gives an empty string, and callers must treat empty as "unknown", never as a match. Tests should check that the fingerprint is stable across copies, changes when the last byte or the size changes, and comes back empty for a missing path or a directory.